Long calls such as add_many, delete_many, vacuum and batch queries run with the interpreter lock released, so Ctrl-C does nothing until they finish. They should stop promptly at a clean point and raise KeyboardInterrupt that says what was already done. Any exception a user's signal handler raises should propagate unchanged.

The engine is gaining an Interrupted error kind. It comes back when a polled interrupt asks a long call to stop: answer_many reports "batch query interrupted: no answer", and vacuum reports that the store is unchanged. raise_error in this file maps each ErrorKind to a Python exception, so it needs a case for Interrupted. The catch is that by the time raise_error runs, the signal handler has already run under the polling wrapper and probably left its exception pending on this thread. For the default SIGINT handler that is a bare KeyboardInterrupt. I clear it and raise KeyboardInterrupt again with the engine's message, so the user learns what happened before the stop, for example that earlier chunks were added.

If the pending exception is something else, it came from the user's own handler. That one should go out exactly as it was raised, so I throw error_already_set. The helper is [[noreturn]], which means the case needs no break. A test should install a handler that raises some other exception, then check that a KeyboardInterrupt carries the engine's message and that the custom exception passes through untouched.